The hidden-mode beep calls QApplication::beep, which gives only the X bell on X11 and nothing at all on Wayland. The beep should instead be the desktop's own "bell" event sound, following the user's sound theme and sound settings. Tests still need to be able to replace it.

Right now the beep sits inside MessageBox next to the box seam. MessageBox::beep calls the injected handler if there is one, and otherwise QApplication::beep. Form1::Form_KeyUp calls it once hidden mode is unlocked. On Wayland that fallback makes no sound, and on X11 it is only the raw X bell. I could add event-sound playback inside MessageBox::beep, but the beep has nothing to do with the message box. So I'm moving it into its own Beep class. Beep::ring tries playEventSound first and falls back to the toolkit beep only when no event sound can be played. Beep::setHandler keeps the test seam, and an empty handler restores the real beep.

MessageBox loses BeepHandler, beep, setBeepHandler and beepHandler, and its header comments get updated to match. Form1 switches to Beep::ring. This test driver moves from MessageBox::setBeepHandler to Beep::setHandler, both when it installs the counter and when it clears it in the destructor, so a test can still check that entering the code increments beeps exactly once.